When one popup opens over another and closes first, a later redraw (for example after a window resize) paints the outer popup on top of the one that was opened over it. Popups still in view should be redrawn in the stacking order they had on screen.

Today `WholeScreen::Leave` appends each closed popup's `remains` to `remains_`, and `DrawUnderPopups` replays them in that order. The order therefore follows closing time, not stacking. If popup B opens over A and B closes first, B's remains are drawn before A's, so A covers B whenever the screen is drawn again. Also, a popup waiting for a key redraws only the screen, the closed popups still in view, and itself on resize, so a still-open popup beneath it disappears.

Sorting by close time cannot express "over those, under later ones", so I will make `Leave` take a level: the number of popups in view when the popup opened. I insert the remains at that position. I clamp with `std::min` against `remains_.size()`, because the list can be shorter than the recorded level, and inserting past the end would then be out of range. The layer records this level at construction, through a new count of popups in view. It also links to the layer beneath it so a resize redraws open popups first. A test should close an inner popup before its outer one, force a redraw, and check that the inner one is drawn last.